Tables and shape layers that outgrow the in-memory write buffer must still be written out, read back and edited correctly. Right now nothing checks this, so a fault at block boundaries could go unnoticed. Such a fault could mean lost or garbled records, edits to records already on disk that do not stick, or wrong file sizes and header counts.

The writer buffers records and flushes them to disk in blocks. Every existing DBaseTable test uses only a handful of records, so all data stays in the first buffer. The paths that need attention are the block boundaries, the final flush on close, and WriteField on a record that has probably already left the buffer. I still need to confirm how the flush and seek logic handles each of these. The shapefile writer in the same area has the same risk, and I expect `<limits>` is needed there for a size or bound check. I want a test against the real buffer behaviour, not a shrunken buffer size, so that it exercises production code.

The test appends 50,000 records to a two-field table with ident and lat, about 1.15 MB. It then overwrites ident on record 7, which by then is on disk. ReadRecords must return all n rows, the padded edit, and the last record intact, with lat widened to its six-decimal field. After close, the file must be exactly 97 + 23·n + 1 bytes: the header, the fixed records and the end marker. The shapefile test checks the same thing for points.